The engine opens a window and compiles its shader programs, but it never prepares the scene for drawing. Scene objects get no program and no link back to the engine. Particle systems get no texture or programs. The ground, sky and sun are never given programs, and the shadow targets are never created. As a result, nothing in the assembled scene can render. This needs fixing so the scene is fully set up once a GL context exists.

Two smaller issues belong with this. There should be an option to run with GL debug output. Window sizes the window system cannot create should fail cleanly rather than being passed through.

Today `Engine::startUp` creates the window, initialises glew and freeglut's text, then calls `createShaderPrograms`, `setGlobalState` and `setUpCameraAndToggles`. Nothing in that sequence touches the scene's contents. The scene constructor now builds its objects, particle systems, lights and heightmap without any GL context. So some GL-side step has to follow. A comment in `setUpCameraAndToggles` already holds a spot for the debug cuboid's "shadowOmniDebug" init, waiting for the cuboid to exist.

I'm adding a `setUpScene` stage between `setGlobalState` and `setUpCameraAndToggles`. It has to come after every program exists and before the camera stage, which is documented as the last step once all GL resources exist. Inside it, I first give the ground, sky and sun their programs: "default", "sky" and "alpha". Then I create the shadow map and shadow cube, and only then call `setupEnvironment`. Next, every scene object gets `setEngine(this)` and is initialised with the program chosen by `programKeyForKind`. A kind that maps to no key is skipped rather than given an empty program. Each particle system loads its texture by name, through the alpha loader or the plain loader depending on `usesAlphaBlending`, and is then initialised with "ps_update" and "ps_render". Last come the fire-layer texture and the repeating noise texture.

I could have let each object fetch its own program lazily through the engine. Doing it in one place keeps every GL call inside start-up, where a context is guaranteed. For the cuboid I look the program up with `find` instead of `operator[]`, so a missing "shadowOmniDebug" doesn't quietly insert an empty entry. I also guard against a null cuboid. The cuboid deliberately gets no engine because it is never drawn. The other lookups use `operator[]`. That relies on `createShaderPrograms` having created those keys, which I should confirm.

On window size: `width` and `height` are unsigned. A negative value from the command line arrives as a huge number, and `static_cast<int>` turns it back into something GLFW shouldn't see. I'll gate `glfwCreateWindow` on a `windowSizeAcceptable` check. A refused size then leaves `window` null and goes through the existing `fatalError("failed to open window:")` path, so there is no new failure route. The size printout stays as it is.

For GL debugging, the `GLFW_OPENGL_DEBUG_CONTEXT` hint must be set before the window is created. The message hook can only be installed after `glewInit`, because it needs the loaded entry points. Both depend on `options.glDebug`. I'll also add the includes this needs: CommandLine, GlDebug, ObjectPrograms, Cuboid, SceneObject and ParticleSystem. The game loop probably reports `gldebug::errorCount` at exit, which lines up with this.

Tests should pin down `windowSizeAcceptable` at its boundaries, including a wrapped negative value and zero. Using the GL test context, which already requests a debug context, a test can check that after scene setup every object whose kind has a program key has been initialised. It can also check that each particle system has a texture and that no GL errors were recorded. Another test should confirm the cuboid stays uninitialised when "shadowOmniDebug" is absent. Finally, a scene built without a context should still destruct without GL calls, which the scene destructor's buffer guard is meant to ensure.